Finding where else a path is visible through the mount table only works in one direction. If a bind mount or subvolume shows a deeper folder than the mount the path was reached through, the other place is missed. For example, "/etc/hostname" on the root mount is not linked to the "/etc" bind at "/home/u/view", and "/mnt/top/@/etc/x" is not linked to "/etc/x". Removal also needs to know which other mount points show a folder strictly inside the path, because removing the path empties them. Both answers should list places in the table's order.

Today samePlaceElsewhere takes the part of realPath below the mount's mount point. It then walks the other mounts of the same device whose root is a path, skipping the mount itself. For each one it asks whether the mount's root lies below the other mount's root. If so, it joins the other mount point, the leftover of the root and the inside part. That only covers another mount whose root holds this mount's whole root. It fails when the other mount shows a deeper folder than this one. With the file system at "/" and "/etc" bound at "/home/u/view", the bind maps back to "/", but "/etc/hostname" reached through "/" never maps to the bind, because "/" is not below "/etc". The same happens with the btrfs top level at "/mnt/top" and the subvolume "@" at "/".

The cause is that the test compares the two roots instead of asking where the item itself lies in the file system. I want to compute that path first: the mount's root followed by realPath's part below its mount point. Then, for each other mount, I check whether that path lies below the other mount's root. If it does, the item is visible at the other mount point plus the remainder. This one rule covers both directions and the subvolume case. Building on the item's path, not on the roots, is what makes it symmetric. Patching the old root comparison to also try the reverse order would not do it, because it would still ignore where the item sits relative to the deeper root.

The same path in the file system answers the second question. The other mounts whose root lies strictly inside it show something that removing realPath would empty. I use PathUtils::isSameOrBelow and exclude the equal root, because an equal root is the same folder shown elsewhere, which samePlaceElsewhere already reports. Both functions share the filtering: same device, not the same id, a root starting with "/", and nothing at all when realPath is not below the mount point. They also share the table's order. So I put that loop in one template that takes a per-mount lambda. I also add a small joined helper so that a "/" mount point or root does not produce "//", and an empty join comes back as "/". Namespace-file roots such as "net:[1]" are skipped on both sides.

The header needs a rewritten comment for samePlaceElsewhere with the new examples, and a declaration for showingInside. The removal code probably needs to consult showingInside before removing a folder. That wiring still needs a look where the removal decides what to tell the user, and I need `<utility>` for std::move.

Tests should cover the bind both ways ("/etc/hostname" and "/home/u/etc view/hostname") and the whole-file-system bind. They should also cover the subvolume table, where "/mnt/top/@/etc/x" yields "/etc/x" and the reverse. They should confirm that other devices, the mount itself and the nsfs entry never appear, and that results keep table order. For showingInside, "/home/u/top/a" with "top/a/sub" bound at "/var/tmp" gives "/var/tmp". A bind of "top/a" itself gives nothing, and a path outside the mount point gives an empty result.